In the genome scene tests, a pending message-box answerer from one test can outlive it when its box never appears. It can then click a box belonging to a later test, which corrupts that test's outcome. Each test's answers should stay confined to that test.

Right now answerBox starts a self-rescheduling poll that keeps checking QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it records the text and clicks the requested button. It is governed by an elapsed-time clock, so an answerer whose box never shows up stays alive until that clock runs out, and that can carry into the next test. Now that the scene can open the real show-matchings dialogs (they go through exec in loadStoredHomologies, called from toggleHomologyBar and showHideHomologyBar), tests that expect no box are more likely to leave such pollers behind. A stale one could then answer the next test's box with the wrong button.

I'll add a static generation counter and advance it in init(). Each poller captures the generation current when it was created. On every tick it compares that against the live counter, and if they differ it clears *poll, which breaks the self-referencing shared_ptr cycle, and returns without touching anything. Cancelling through the counter is simpler than keeping a list of pollers to stop in cleanup. A test should have one test leave an unanswered poller and then check that the next test's box gets the answer that test asked for.